The counters endpoint for a printer reports the daily report number, but a client cannot tell whether today's daily (Z) report has already been printed. Operators have to guess or keep their own notes, and that leads to a missed report or a second one. The counters response should also say when this service last printed that printer's daily report successfully, and give null if it has not printed one since it started. A daily report that fails should not count.

The daily report route today runs PrintReport in a worker. When the type is kDaily it calls ForgetCounter on the session, because a Z report restarts the receipt counter. Nothing else is kept. GET /v1/printers/{name}/counters reads the receipt counter and the daily report number, and neither of those shows when the last Z report happened. The fix needs some memory of that event. The printer itself probably cannot supply it, so the service has to keep it.

I want to keep it per printer name on the Service, behind an accessor DailyReports() that has Record(name) and Last(name). This should probably be a new small class that still needs writing. I would rather put it there than in the session, because the session seems to belong to the worker and may be reset on reconnect. Both lambdas have to capture service by reference. Record is called only when code == kOk and inside the kDaily branch. ForgetCounter still runs on every daily attempt, as it does now. A small helper, ReportTime, turns the optional time into JSON, either the value or null. It uses context.settings.name so the key matches the printer the worker serves.

Edge cases. The value is in memory only, so it is null again after a restart, and the helper's comment says that. Record runs on a worker thread, and other printers' workers may read or write the store at the same moment, so the store needs its own lock. Tests should pin down four things: null before any report, a time after a successful daily report, no change after a failed one, and each printer tracked on its own.